TSevenSeg and TNumLab each override Assign only to forward to their own AssignTo, which duplicates what the shared assignment path in the base class is meant to do. Assigning one such control from another should go through that common path instead.

Right now TSevenSeg::Assign checks whether Source is a TSevenSeg. If it is, and it is not this, it calls src->AssignTo(this). Any other source goes to TGraphicControl::Assign. TNumLab does the same. Both overrides are pure forwarding boilerplate. I expect the base Assign already asks Source->AssignTo(this) before it gives up, so I plan to delete both overrides, their declarations and their definitions, and keep AssignTo as the one extension point. The alternative would be to keep an override in every component, and each new control would have to copy it.

I still need to check two things in the base. First, that it really reaches the protected AssignTo when the source is the same type. Second, how it handles self-assignment, because the old overrides skipped the case where src equals this. The doc comment moves onto AssignTo and now says that Assign lands there. A test should assign a TSevenSeg from another TSevenSeg and a TNumLab from another TNumLab and check the copied properties. It should also cover assigning a control to itself, and an unrelated source that still falls through to the base behaviour.